The key detector has two weaknesses. First, a chroma that holds nearly every pitch class alike, as dense distortion, noise or atonal music gives, still comes out as a confident key, because correlation turns any small tilt into a clear-looking winner. Such estimates should be marked uncertain whatever the margin. Second, the note range ends abruptly at E1 and C7. A song transposed across those edges gains or loses whole notes, and kick-drum sub-bass counts as much as the harmony. Notes near the ends should count gradually less.

Today keyFromChroma returns early for a chroma without energy and otherwise just returns pickKey(keyScores(chroma)). So uncertainty comes only from the runner-up id being within kUncertainMargin. Correlation ignores the offset and scale of the chroma. D major's profile over a large floor shared by every pitch class scores exactly as D major alone, even though the notes barely favour it. I will measure flatness as standard deviation over mean, computed in a small chromaSpread that returns 0 without energy. Below kFlatChroma (0.25) I set uncertain on the result after pickKey. Temperley's major profile spreads about 0.37 and recordings mostly 0.4 and more, so 0.25 leaves real music alone. The check belongs in keyFromChroma, not pickKey, which sees only scores and has no chroma to measure.

In chromaOf every note from kLowestNote up currently counts fully after suppressHarmonics and compressLevels. I will add noteWeight. It is 1 from kFullFromNote (E2) to kFullToNote (C7) and falls as a raised cosine towards kLowestNote and a raised kHighestNote of G7. The half-step offset keeps the extreme notes small but nonzero. I precompute the weights per note index and multiply after compression, so compression's "loudest" reference is unchanged. Moving kHighestNote up means KeySpectrum's kMaxHz must reach just above G7, and the decimation filter comment should say it rolls off above about D7, where notes are fading anyway.

Tests should pin down a floored D major chroma. It should stay D_major at every floor, become uncertain from a floor of about 3, and stay certain at 0 and 1, while pickKey alone still says certain. A single held note swept over the range should give full weight from E2 to C7, no step above 0.25 between neighbours, and small values at both ends.